The proxy for the IZOKA_E_BOK service can only be driven through its nine typed operations. There is no way for other code, such as tests or a generic caller, to run an operation by its name with a list of arguments and a chosen result type. That should be possible, with the same single failure channel as the typed calls. A name the contract does not know should come back as a request failure, and nothing should be sent.

Today the proxy has a private template, Call, that takes an operation name and arguments and returns ServiceResult<Result>. The header only declares it and forward-declares THTTPRIO. Its body probably lives in the source file, so only the result types used there are instantiated. To let outside code use it with any Result, I make it public, rename it Invoke to match the connection's own Invoke, and define it in the header. The body calls m_connection.Invoke and m_connection.MaxAnswerSize, so the forward declaration is no longer enough and the header has to include THTTPRIO.h. The old definition in the source file and the nine overrides that call it still need a look, so that they go through the new name and nothing is defined twice.

The body looks the name up with FindOperation. If nothing matches, it returns a ServiceFailure of kind Request with "nieznana operacja %1". The string_view need not be null-terminated, so I build the text from its data and size. Otherwise it writes the request with SoapCodec::WriteRequest, posts it, and reads the answer with SoapCodec::ReadAnswer under info->name, not the caller's string. Each step checks ok() before value(), and that matters now that value() throws ServiceResultError on a failure. Tests should cover three cases. An unknown name gives a Request failure and nothing reaches the connection. A failing write stops the call before anything is posted. A known operation returns its decoded answer.